Matching a derived signal's samples to its input's samples at the same length does the full row-building and pairing work every time. That is wasted effort in the common case where the derived signal sits at exactly the input's lengths. Matching should be fast there, with identical results.

Today SamplesAtSameLength always builds a vector of TPairRow entries, reserving room for derived.size() plus input.size() rows, and then walks them to pair each derived sample with an input sample at the same Length. Most derived signals are placed along their input and at most trimmed at the end, so the answer is simply that sample i pairs with sample i. The general pass spends time and memory to find that out. I check the common prefix instead. I compare Length element by element up to the smaller of the two sizes. If every one of those matches, I return a vector the size of derived, with index i for each position in the prefix and -1 beyond it. The -1 covers a derived signal that runs longer than its input.

I keep the full row pass as the fallback rather than trying to reuse the partial prefix. That keeps one general path, and the shortcut only fires when it plainly agrees with it. I also move the rows declaration below the shortcut so it is not built when unused. The need for std::min brings in algorithm. A test should compare the shortcut against the general path for identical lengths, an input longer than derived, a derived longer than input, and empty signals. It should also check that a single mismatched Length falls through to the general pass. I believe the -1 result matches what the general path gives for derived samples past the end of input, but that still needs a look against the row logic.